The tone console window has no tone generators behind its ten slots. It shows a duration and envelope sliders, but nothing in the window would make a sound with those settings, and pressing Stop only halts the timers. Each slot should own a generator that plays for the duration the window shows, with the envelope the sliders show, set up the same way the command-line path sets up its slot generators. Stop should also silence every slot. Without this, the window is only a set of controls.

Right now setUpControls sets up the timers and the waveform button group. FormCreate fills in the folders, applies the built-in startup values through the controls, and then sets the tone flags. StopBtnClick sets stopRequest_ and stops Timer1 and Timer2. No generator objects exist. I'll create kSlotCount TToneGen instances in setUpControls, parented to the form, and name them Tg0 through Tg9 so a test can find them with findChild. Each one goes through slotsound::configureSlotGenerator. That helper is shared with the command line, so both paths get the same one-second synchronous setup with silent AM layers and a sawtooth on layer 0. Rewriting that setup inside the form would let the two paths drift apart.

Once applyStartupValues has put the startup values into the controls, a new setGeneratorsFromControls reads NTime using QLocale's toDouble and converts the seconds to milliseconds with slotsound::milliseconds, which rounds half away from zero. It passes TrackBar1, 7, 2, 3 and 4 to sharesOf, in the order attack, hold, decay, sustain, release. Getting that slider order right matters. It then gives every generator the duration and the shares. Reading the values back from the controls, not from the settings struct, keeps the generators in step with what the user actually sees. Stop now also calls Stop on each generator. For now the generators are set only at startup. Later slider or time changes will probably need to call this function again, and that is still to be looked at.

The test in startupDefaults should find all ten generators by name. It should check a duration of 500 ms and envelope values of 10, 30, 20, 50 and 10 with the built-in defaults. It should also check that each generator is not async and that AM layer 0 is a sawtooth.